Several probe scenarios each write out the same invoke handler. It reports every command, returns early unless the page sent "ready", pulls the app from the call and returns true. This repeated boilerplate makes scenarios noisy and easy to get subtly wrong. Scenarios should only have to state what happens once the page is ready.

Right now window_requests_scenario installs its own invoke_handler. That handler calls probe::report on every call and bails out with true unless call.args contains "ready". Otherwise it copies call.app into a tela::App and runs the scenario body, which checks the missing window and starts a detached thread. The drops and new-window scenarios repeat the same guard word for word. I'm moving that guard into the probe helpers as on_ready(builder, callback). It installs the handler, always reports, and invokes the callback with call.app only when "ready" is present. It always returns true, as every copy does now.

Each scenario body then becomes a lambda taking tela::App, with no trailing return. I'm not making report itself dispatch "ready". Keeping report separate leaves scenarios that don't wait for readiness unaffected. One edge case is that the callback fires every time the page reports ready, not just the first time, so the header comment should say that. A test should pin down that report output still appears for every call and that the ready body runs.